A long skinview build gives no sign of life. While it converts the project's entries, it prints nothing until it finishes, so on a big project the terminal looks hung. It should show how far it has got on stderr: one line, rewritten in place, giving how many of the total entries are converted. That line should appear only when stderr is a terminal, so piped or logged output stays clean. It should appear only once the build has run past a second, so quick builds stay quiet. When the build finishes, the line should be wiped so the summary or problems that follow start on a clean line.

Today build_once hands command.options straight to run_project, and nothing reports anything until the result comes back. The build core is getting a progress callback in build_options that it calls with done and total as entries are converted. The command side only has to supply that callback. I will copy the options in a small helper and set progress there, so the caller's options stay untouched and watch mode gets a fresh start time on each rebuild. The lambda captures whether stderr is a terminal, checked once through isatty or _isatty depending on platform. That needs unistd.h or io.h. It also captures a steady_clock start point and measures the time elapsed on each call.

I could put the terminal and timing checks inside the lambda and write to stderr directly, but then nothing could be tested without a real terminal and a slow build. So the decision of what to print goes into a pure, declared function, progress_text(done, total, elapsed, terminal), that returns a string. It returns nothing when stderr is not a terminal or when less than a second has passed; exactly one second already counts. While done is below total it returns a carriage return and "building: N of M entries". When done reaches total it returns a carriage return, spaces as long as that line, and another carriage return, so whatever follows overwrites a blank line. One edge case: if the build ends within its first second, no line was ever drawn and no wipe is printed, which is correct. I flush after each write so the line shows at once.

The tests pin down each branch with 40 entries: done 3 at 999 ms gives nothing; done 3 at 1000 ms gives the line; not a terminal at 5000 ms gives nothing; done 40 at 5000 ms gives a carriage return, 26 spaces and a carriage return. The header has to declare the function and include chrono, cstddef, string and the build_project header.